The records code carries private copies of logic that other client and front-desk code also needs. It has its own routine for running a parameterised query into a table model, with its own error reporting. It has its own parser for typed-in numbers. It reads a stored prescription line field by field in two places, and those two copies already differ in small ways. I want the records code to use the project's shared behaviour, so query errors, number parsing and line reading work the same everywhere and a fix lands once. Search results, history, loaded records and recalled lines must stay exactly as they are today.

Today this file has a local fillModel. It prepares a QSqlQuery and throws db::DbError if the prepare fails, with connection-lost set only when the connection is closed. It binds the parameters and executes. If execution fails, it asks the dialect whether the error means the connection was lost. Then it hands the query to the model and fetches every row. searchItems and loadHistory both use it. The file also defines parseNumber with its own regular expression. The pattern accepts an optional sign, then digits with an optional point, or a leading point with digits. It has no exponent form. The parser then rejects anything that does not convert or is not finite.

Other client forms need the same "query into a grid" step, so a private copy here will drift from theirs. I will call querymodel::fill from clients/QueryModel.h instead. Before that I must check that it raises the same db::DbError in both failure cases: closed connection on a prepare failure, and the dialect's isConnectionLost on an exec failure. It must also still fetch every row. The forms catch isConnectionLost and rethrow it, so a change in how errors are sorted would show up in the UI.

For parseNumber I will keep the records::parseNumber name, because forms such as the record editor call it. The body will simply forward to ChargeLines::parseNumber. That only holds if the charge-lines parser accepts exactly the same inputs. It needs a look for forms like "1.", ".5", "+3", blanks with surrounding spaces, and exponent strings, which the current pattern rejects.

loadRecord and recallLines each build a PrescriptionLine from an EMPCF_Book row. They read the same columns: order, code, name, standard, quantity through numberText, clinical note, unit, price through priceText, amount from lineAmount, and usage. They differ only in where doctor and clerk come from. loadRecord reads Cf_ysgh and Cf_czy from the row. recallLines uses the doctorCode and clerkCode passed in. recallLines also sets the code last, out of step with the other copy. I will add one storedLine helper in the anonymous namespace that fills everything except doctor and clerk, and let each caller set those two fields. The order of field assignment makes no difference, so recalled lines keep the same code. Both queries must still return a "standard" column from the item join. Since both already read it, that holds.

I am not folding doctor and clerk into the helper behind a flag. The two sources are different in kind, one from the row and one from the caller, and two plain assignments at the call site are clearer. Once this is done, the QRegularExpression and QSqlQuery includes are no longer used and can go. QSqlQueryModel stays, because the public functions still take a model pointer. The new includes are the query-model and charge-lines headers.

Tests should check a few things. loadRecord and recallLines must produce field-for-field the same lines as before, including price text with two decimals versus full precision, and the doctor and clerk on each path. parseNumber must give the same accept or reject answer across the edge inputs above, including non-finite results. searchItems and loadHistory must still fill every row. A failing statement must still surface as a DbError with the connection-lost flag set the same way as today.